The main window has several small faults. A file whose name contains ':' or '\' gets a clipped name in the caption, because those characters are treated as folder separators. The Example menu item stays checked while the example window is minimised, and choosing it then hides the window instead of bringing it back. Keys typed while a menu is open, or while the menu bar holds the keyboard after Alt, still drive the game. If start-up stops early on an error, later handlers can work with a board size that was never set. All of these should behave sensibly.

Today mnuGameOpenClick builds the caption from whatever follows the last '/', '\\' or ':' in the path. On this platform only '/' separates folders, so a name such as "12:30 beach.jpg" or "old\\photo.bmp" loses its front part. I will cut only at the last '/'. A folder whose name contains a colon must still give the bare file name. Picking the image format is separate from the caption and keeps going by the text after the last dot. A data-driven test should cover the colon, backslash and colon-in-folder cases and check both the caption and the loaded picture's size.

The Example check mark currently mirrors isVisible(), but a minimised window is still visible to Qt. So the mark stays on, and mnuExampleClick hides a window the player cannot even see. The example window needs two things: a way to say it is shown and not minimised, and a signal on every WindowStateChange. Main can then re-evaluate the mark whenever the player minimises or restores the window through the window manager. setExampleWindow connects that signal next to the existing closedByPlayer connection, returning early for a null window. mnuExampleClick asks the new predicate. When it shows the window, it also clears Qt::WindowMinimized from the window state, so the window actually comes back to the screen instead of being "shown" while still iconified. The test should go through several steps. Minimising turns the mark off. Example then restores the window at its 400 by 300 size and turns the mark on. A player's showNormal turns it on again, and the next Example hides the window. Minimising is asynchronous under some window managers, so the checks need QTRY.

The key preview in eventFilter acts on any KeyPress reaching the focus widget. When a popup menu is open, or the menu bar has focus with an active action after Alt or after Escape closes a menu, those keys belong to the menus. I will skip the preview when QApplication::activePopupWidget() is set or when the menu bar has focus and an active action. I deliberately test for the active action and not for focus alone. The menu bar can keep focus after letting go of its item, and from then on keys should reach the game again.

FormCreate seeds the random generator and resets images before anything else. If something after that throws, the window is still left up, and later handlers divide by the board's size. So the very first thing FormCreate does is board.setKazu(3), the default. A test for a start-up cut short probably needs to run inside the program's folder, because settings get saved to the current directory when the program folder is still unknown. That test should check that the window stays playable afterwards.

The centring logic moves out of the window. centreOnScreen and settleCentring currently carry a private Centring struct that remembers keepOnScreen and the frame margins. That struct re-centres once the window manager reports the real frame. The About box centres itself with a single move using frameGeometry, which may not yet include the frame. Rather than copying the pending/frame bookkeeping into the dialog, I will put it in a shared ScreenCentring with centre and settle. Both methods in this window become one-line forwards, and the About box gains move, resize and activation hooks that call settle. The halving-toward-zero and the clamp only under keepOnScreen must carry over exactly, because an existing test already pins the unclamped -7 / 2 case.

I also need new includes here for QApplication and QMenuBar, and a declaration of the keyboard helper in the header.